Which side may make which move on a task, from which status, and which status that move leads to, is written out by hand in several places. The client's move checks, the statuses the moves write, the task window's buttons and the server's copy of the status codes each carry their own version, and nothing keeps them in step. A button can end up enabled for a move the rules refuse, or the other way round. There should be one shared account of the moves that all of these follow. Tests should show the rules and the window agree on every case.

Today each permission check in TaskRules except CanRedefine, which reuses CanAcceptProposal, is its own boolean expression. CanRequestMoreTime wants the performer on a task that is not to oneself, in NotRead, WorkingOnIt or Rejected. CanComplete wants the performer in WorkingOnIt or Rejected. CanGrantTime wants the initiator on a task to oneself in WorkingOnIt. CanKill wants only that I am the initiator. The actions then write fixed targets. Complete picks Closed or Complete depending on toOneself, and Kill picks Removed or Killed. MarkRead turns NotRead into WorkingOnIt and Killed into Closed, but only for the performer. The window's Buttons function has its own parallel conditions, such as `performer && !task.toOneself()`. The server keeps a separate Status enum with the same numbers.

The root problem is that the permission and the destination are two halves of one fact, and they live apart. There is a tempting shortcut: let the window call TaskRules' Can* functions. That would still leave every destination hardcoded in each action, and the server would keep its own numbers. I would rather describe each move once, as a status, a side and an action, and look up both whether it is allowed and where it leads. TaskRules then asks the shared flow. A small offers helper works out my side from the initiator and performer and asks whether the action is allowed. A target helper returns the destination, and each action passes that to move instead of a literal status. The refuse calls stay in front, so target is only reached for allowed moves. Its fallback to the current status should never fire in practice.

The task to oneself needs care. The old code mixed "I am the performer" checks with toOneself tests, so the side I resolve to decides everything now. In MarkRead I rely on the performer's side being looked at first, so a task to oneself opens like a performer's task. I will note that in a comment. The table then has to carry the oneself cases that the old code spelled out. Completing a task to oneself closes it, killing it removes it, it may be granted time, and it may not request more time or reject completion. CanKill used to allow any status for the initiator. I need to check that the table offers Kill from every status that did, so killing does not quietly narrow. The undeposited-task removal in Kill stays ahead of the table lookup.

MarkRead changes shape. Instead of testing for the performer and NotRead or Killed, it asks for the target of the Open action on my side. It updates only when there is one, and it still bails out first when the task is already read. Redefine now asks the table for its own action rather than reusing CanAcceptProposal. The table must therefore list both from NeedMoreTime for the initiator.

Alongside this, the window's Buttons should take enablement from the same table. The status still chooses which move and caption each button carries. The buttons that only save, like Acknowledge, stay fixed. The server's Status enum should give way to the shared codes, so the numbers cannot drift.

For tests, I want one shared list of move cases. Each case gives an action, a from-status, a side, and the expected result or a refusal. The rules tests and the window tests both run over that list. The window test opens a read task and checks that an allowed move sits on an enabled button, and a refused one does not. Kill is skipped there since the window does not offer it. Open counts only from NotRead, as Acknowledge. I also want a test that accepting a proposal when none exists is refused.